STM32 downloads over the serial port are slower than they need to be. Even with read-on-arrival, every answer from the board goes back through the event loop before the next command is sent, and that adds about 15 µs to each exchange. A thread that serves one protocol and nothing else should take answers as they come. Time-outs, signals and a stop must still run within a bounded delay.

Today, with ReadOnArrival, PollReceive reads what arrived, copies it into ReceiveBuffer, calls OnReceiveData and OnGathered, and returns. The descriptor notifier then wakes it for the next arrival. The STM32 engine answers each reply with the next command straight away, so every exchange pays for a full dispatch through the event loop. I want an opt-in setting, WaitInReadMs, that defaults to 0 and so leaves every current user alone. When it is set, after one arrival has been handed on, the driver waits in a blocking read with a time-out for the next arrival. It stops when the whole slice has run out, when a read comes back empty (quiet, or interrupted by a signal), or when delivery fails. Then the notifier takes over again.

The per-read handling moves into a helper, deliver(n). It reports a failed read once through OnReadFailed, gathers and hands on the bytes, and returns whether anything was delivered. Both the first read and the reads in the wait loop use it. OnGathered can turn ReadOnArrival off, and OnReadFailed can disconnect, so the loop has to check ReadOnArrival and Connected() before every read. A device that vanishes during the wait must still be reported only once.

On the command line, only STM32 boards set the wait, at 100 ms. LPC stays at 0 because its engine also moves on from pauses of its own timers, and the wait would hold those back. The tests should show three things: with no wait the event loop runs between answers; with a long wait all the answers are taken in the read; and a stream with no pause still lets the loop run. There should also be a test for a failure during the wait.